The cheque part of the check-digit library's public header declares nothing, so callers cannot reach the cheque routines. They need to copy the digits out of a CMC-7 line and split that line into bank, agency, cheque number and account. They also need to read the BIN from an IBI payment bar code and ask whether a brand's invoices are paid by card number or by bar code. Each entry point should state its buffer sizes and what it leaves untouched, since callers supply raw, fixed-size buffers.

Today the "checkdigits/cheque" block between its markers is empty. I will declare the six cheque entry points there with VL_API and VL_CDECL, like the rest of the header. The routines work on fixed offsets and write into caller buffers, so the declarations are only useful if each comment is exact. A short comment above the group gives the 34-character layout: separators around groups of 8, 10 and 12 digits. It also says nothing here checks the digits, so no caller takes DesmontaCMC7 for a validator.

The edges I want written down are these. StrCpyCMC7 looks only at the first 40 characters and writes at most 40 digits and a NUL, so 41 bytes are enough. DesmontaCMC7 needs at least 32 characters. It fills account[0..7] and puts the NUL at account[10], but leaves account[8] and account[9] as they were. I state that plainly rather than let callers assume a clean string. VerificaPagamentoBINCodigoBarrasIBI writes six characters with no NUL, and only for banks 104, 237 and 356, with 104 using its own positions and 237 and 356 sharing theirs. For any other bank it returns 0 and does not touch bin. IsEspecLojistaBandPagFaturaPANEx sets *flag only for brand 33. The function without the flag is the same test.

For tests, I extend the fuzz harness, whose header comment should now mention the CMC-7 digits bound. I fill a 48-byte buffer with 0x5A and run StrCpyCMC7 on arbitrary text. The harness then checks that the result is at most 40 characters long and that no byte after its NUL has changed. Tests for the split offsets, the per-bank BIN positions and the brand-33 flag probably belong in the unit tests next to the modulus-10 and modulus-11 cases, and still need a look there.